A failure watch on git runs counts any failed git run on the thread while it is open. A runner that Python code has replaced may ask git other questions meanwhile, and an ordinary non-zero exit from one of them, which is really an answer, gets counted and warned about. That can make a change check wrongly report changes. Only the run being watched should count.

Today `FailedGitRuns` takes no arguments. It installs itself as the thread's watch, and `note_failure` warns and notes every failure once any watch is open. So inside `has_changes`, any other git run that fails while the status run is out counts as a failed status and forces a "has changes" answer. I will have each watch name the command it watches, as `explicit FailedGitRuns(std::vector<std::string> args)`, and add a `watches(args)` comparison. `note_failure` then returns early unless the open watch watches those exact arguments. Matching on the arguments is enough, because the watch is meant for one specific run. Runs stopped by a limit should still count as the comment describes, and I need to check how that path reaches a watch. `has_changes` passes `status.arguments` after the settings arguments are prepended, so the watch matches what `git` actually runs.

The memory-limit test has to construct the inner watch with the job vector, so that the stopped run is noted and the nested `note()` still reaches the outer one. The later watch takes `{"--version"}`. The test should pin down that a stopped run is noted in both nested watches, that it is warned once, and that a successful `--version` under its own watch notes nothing.